The library has two separate sets of size limits: one for image buffers it makes in memory (read from a file, created, rotated or mirrored) and one for the output of a warp. Their current names do not say which kind of bitmap each one bounds. Someone reading the warp code or the perspective tool cannot tell whether a check guards the warped result or a general image buffer, and could easily use the wrong limit. I want each limit's name to say what it limits. The renames must leave every bound and its behaviour exactly as they are now.

In this file the warp limits are used in three places. `affineBox` maps the source corners through the transform and gets the box size `bw` and `bh` from the extremes. It gives up if either side exceeds the warp side limit or if `bw * bh` exceeds the warp pixel limit. `holdSourceCopy` rejects a null source, non-positive sizes, or sizes beyond the same two limits before it allocates its copy. `holdSource` runs the same checks plus a too-small `sourceSize`, and any failure sends it to the copying path. Every one of these checks is about a warp. The names `kMaxWarpSide` and `kMaxWarpPixels` sit beside `kMaxImageSide` and `kDefaultPixelLimit`, which cover general image buffers, and nothing in either pair says "output of a warp" versus "buffer in memory".

I'm renaming both pairs: the warp ones to `kMaxWarpedSide` and `kMaxWarpedPixels`, and the image ones to `kMaxImageBufferSide` and `kDefaultImageBufferPixels`. The image-buffer comment will spell out which operations it covers. I considered keeping the old names as aliases, but that would leave the ambiguous spellings usable and the confusion would come back. So every use moves at once. That includes the perspective tool's `truncated` and `setUpPerspective`, and the hooks and `imageSizeAllowed` in the allocation code. The definitions of the warp constants live elsewhere, probably in a header, and still need a look so they get renamed along with their uses. The test helper namespace is also moving from `test` to `testsupport`, so the test files follow.

The comparisons themselves must not change. That means strict `>` against the side limit, the 64-bit product compared with the pixel limit, and the `fabs(value) <` test in `truncated`. The point is that no limit moves. Because behaviour is unchanged, a clean build with no stale names left is the main check. The existing tests near the limits, such as a warp box just over the side limit or a source just over the pixel count, should pass unchanged. Those tests would catch an accidental swap between the image and warp constants.